The submission counter builds its temp-file path separately for reading and for writing the count, so the two could drift apart. The shared-count fallback also has an assignment whose purpose is unclear. I want one place that defines the file path and a clearer record of the fallback.

Today `ReadFileCount` and `WriteFileCount` each build `TempDirectory() + stores_.file_name` inline. If one ever changes, for example with a different directory or a suffix, the counter would write to one file and read from another without any error. I'll move that concatenation into a private const helper. Its declaration goes in the class's private section next to the two file functions, and both streams will open through it. A plain local in each function would still leave two copies. A member keeps it to one, and other member functions of the class can use it later.

In `SharedCount`, the catch for `ipc::interprocess_exception` sets `value = 0`. I'll confirm that `value` is already initialized to zero before the try and is only assigned after the segment is reached. Only then do I replace the assignment with a comment saying a failure counts as 0. Tests should check that a written count reads back from the same file, and that a failing segment still reports 0 with `MachineInfo()["Times"]` set to "0".